When a run is set up wrongly, the old output files can already be gone before the fault comes to light. A layout whose widths or fields can never be used, or that defines no output column at all, fails only once conversion is under way, after the previous outputs have been deleted. Two runs can also write the same output at the same time, and a read-only output is not refused up front. The rejected-records file should get the same protection as the other outputs. All of these should be refused before any output is touched, and reported as refusals naming the target concerned.

Today convertSource collects each target's OutputPath and runs checkOutput on each one. If there is a reject path, it checks that too and folds it into a separate list for checkDistinctOutputs. It then calls deleteOldOutput on the target outputs only and hands over to runConversion. A layout problem, such as an unusable width, a field the selection cannot resolve, or no columns, shows up only once the records are processed. By then the old outputs are already gone. isRefusal also knows only SameFile, OutputIsDefinition and SameOutput.

I want every check that does not depend on the data to run before anything is written. So I add the reject path straight into outputPaths and run checkDistinctOutputs once over the whole list. Then I check every layout. I build a ComposePlan and a SelectionPlan per target, take the plan's failure first and the selection's second, and treat a plan without columns as a no-output-columns error. The error is tagged with the 1-based target number. Only after all of that do I claim the outputs. The claim replaces the plain deletion, so that another run holding the same file, or a read-only file, is caught. I still need to check that claimOutputs empties the files as deleteOldOutput did, and that it keeps leaving standard output alone. The returned locks have to live in a local that outlasts runConversion, so the claim is held for the whole run.

isRefusal gains the in-use and read-only kinds. It also gains any error that carries a target but no record number, because that marks a layout no record could be converted with, as opposed to a per-record fault. Tests should cover several cases. A broken layout and a column-less layout must each leave an existing output file intact and be classed as a refusal with the right target. A reject path equal to an output must be refused. A read-only output must be refused, and so must one held by a concurrent run.